CAM systems post curves as long runs of tiny chords. Today the compensator offsets each of those chords one by one, as programmed. That is slow, and with evasion on it can drop chords and gouge the part. The tool should, by default, fit runs of short chords with lines and arcs within a tolerance before it compensates. Users need a way to set that tolerance in the program's units and a way to turn fitting off. The evasion help should also warn that the evaded path is not checked for gouges.

The command line today fills Options with the look-behind count, the evade flag, the run ending and similar settings. Nothing about fitting exists, so every programmed chord goes to the engine as a separate segment. The driver side probably gains a fit stage that groups chords, and Options gains a fit boolean and an optional fitTolerance. Here I only have to expose them. I'll add --fit TOL writing into options.fitTolerance and a --no-fit flag that excludes it. After parsing I set options.fit = !noFit. The help text states the defaults of 0.005 mm and 0.0002 in and the 0.5 mm (0.0197 in) chord threshold, so users know what they get without the option. When the tolerance is left unset it stays an empty optional, and the fitter can pick the default for the program's units.

The tolerance has to be a positive, finite length. CLI11's Range would do the check, but its message prints the largest double as the upper bound, which reads badly. So I'll write a small Validator instead. It uses strtod, requires that the whole string is consumed and that the value is greater than 0 and finite. On failure it returns "must be a positive number, not " followed by the text. That rejects 0, negative values, inf, nan, empty input and trailing junk such as "0.01mm".

The --evade help gains a note that the path is not checked for gouges, which matches the driver's new runtime warning. I need cmath and cstdlib for isfinite and strtod. Tests should cover: --fit 0 and --fit abc fail with the bad-input exit code; --fit combined with --no-fit is rejected; a valid --fit value reaches options.fitTolerance; and omitting both options leaves fit true with no tolerance set.